Copying a palette from one window to another refreshes the target through a local stopgap that guesses at what the refresh command 13000 does. Now that command 13000 is carried by its own command family, the target window should refresh exactly as it does after its own palette dialog. That keeps the two paths from drifting apart.

Today RunPaletteCopy copies the palette and the displayMin/displayMax range from c into a and disarms 3530. It then calls RefreshAfterPaletteCopy. For images, that helper sets displayMin to 0 when it is not at least 0, caps displayMax at 255, and calls RemapImage(1). For plain data with displayType 0 it calls RemapData(1). Any other window gets RecreateBitmap(false). Its comment says it holds only until 13000 is carried by its family. The new DisplayFamily lists 13000 among 3500, 3510, 3520 and 3540, so the real handler should exist now.

I will drop the helper and route the refresh through a.frame->OnMenuCommand(13000), guarded on a.frame just as the Activate call that follows is. I prefer this to keeping the copy in sync by hand, because one handler then owns the clamping and remap rules. One edge case: a window with no frame gets no refresh at all now, where the helper still remapped or redrew it. I still need to check that the family's 13000 handler does the same image range clamping.

Tests should copy a palette onto an image whose range lies outside 0..255, and onto plain data and other window kinds. Each result should match what the palette dialog path gives.